When "Show matching rows only" is on, the table grid still acts on the rows the filter hides. Delete clears hidden rows inside a selection, Enter at the end of a row can land on a hidden row, and the cursor can stay on a row that is no longer shown. Copy, paste and the price dialog's selection should also follow what the operator sees. Separately, typing a character the column refuses over a browsed cell wipes the cell before refusing it. Grid edits should touch only shown rows, and a refused first key should leave the cell as it was.

Today the grid treats the selection as a plain rectangle. ClearSelectedCells passes top, left, bottom and right straight to m_rules->ClearCells, so every row between top and bottom is cleared, including rows a filter hides. At the last column, HandleEnter moves to column 0 of current.row() + 1 whenever the row is before the last row, without asking whether that row is shown. The operator sees neither change happen, and that is the real harm: data disappears from rows they cannot see.

I want a small set of row queries in the grid that everything else can share. IsRowShown wraps isRowHidden. ShownRows(from, count) lists shown rows from a starting row with an optional limit. SelectedRows gives the shown rows of the selected rectangle, or of the current cell. With these, Delete runs ClearCells once per shown row over the same left and right columns, inside one RunEdit, so it is still a single "Delete" step. Enter at the last column asks ShownRows(current.row() + 1, 1) and moves there. If no shown row follows, it stays put, as it already does on the last row. I could keep one rectangle call and have ClearCells skip hidden rows itself, but the rules object probably knows nothing about the view, so splitting by row belongs in the grid. The same queries serve SelectionText, the paste row mapping and the main form's price dialog, which then no longer builds its own set from selectedIndexes.

Hiding rows also needs one entry point, so the cursor is never left on a hidden row. ShowOnlyRows takes a vector of flags. An empty vector shows every row, and a short one is padded with false, so rows past its end are hidden. If the current row is about to go, I commit its cell first. If the commit is refused, that row stays shown so the edit is not lost behind the filter. After the rows change, the cursor moves to the next shown row or, failing that, the nearest earlier one. With no shown row at all, the current index is cleared. These moves run with m_skipCommit set so the commit is not attempted a second time. The loop calls setRowHidden only for rows whose state actually changes. The find bar probably has to call this in place of hiding rows itself, and that still needs a look.

The typing fix is separate but close by. HandlePrintable, outside edit mode, starts a session, emits textTyped and blanks the cell before the key is ever checked. A refused key therefore leaves an empty cell and an edit step behind. RefusesFirstKey feeds each character of the event text through AcceptKey as the editor would, adding each accepted character through KeyChar. On the first refusal the grid calls m_beep and returns before BeginSession, so nothing changes.

Elsewhere, the main form must switch the filter off when it jumps to a hidden row, from go-to-PLU or an undo focus. It needs a status-bar note and an error message for a paste block that does not fit. FollowHistory stops setting the modified flag from the stack's clean state and only calls ShowModified.

Tests should pin down the following. With a filter on, Delete leaves hidden rows in the rectangle untouched and still undoes as one step. Enter at the last column skips hidden rows, and stays put when no shown row follows. ShowOnlyRows moves the cursor forward, else back, else clears it. A refused commit keeps its row shown. An empty vector shows all rows. A refused first key beeps, keeps the cell's text and records no edit.